Several source lines, including an assertion in the error-message tests, are longer than the project's line-length limit. As a result, the formatter check flags them and they are awkward to read side by side. The code should be rewrapped to fit within the limit, with no change in behaviour.

In the UsesTheSystemMessages test, the EXPECT_EQ on Win32ErrorBoxText("DeleteFile()", 2) sits on one long line. The same kind of overlong line appears in the Win32ErrorBoxText overload that takes a code, and in the registry and file tests. The likely cause is a formatter column limit that these lines went past when they were written. The same pass also retightens some columns elsewhere, for example the alignment of the keys array in the registry test.

The fix is to break the call after its first argument and continue the expected string, aligned just after the opening parenthesis. That is how the formatter wraps such calls. I could shorten the line with a local variable instead, but that changes the structure of the test for no gain. The expected text stays exactly the same: the prefix, the system message for code 2, and the "\n Win32 ErrorCode : 2" suffix. The assertions need no new test. I only need to confirm that the tests still build and pass and that the format check runs clean over all the touched files.